Two test files each carry their own gzip stream helper for building large compressed fixtures piece by piece. One defines a private class inline, and the other uses a separate e2e helper. Keeping two copies invites drift. Tests that craft decompression-bomb style archives should share one streaming gzip writer from a common test location under base, so fixes and behaviour stay consistent and the test files stay short.

This file defines its own GzipStream class. Its constructor calls deflateInit2 at level 1 with a 15+16 window so the output is a gzip wrapper. It has add, addZeros (which feeds a static 64 KiB zero buffer in chunks), and finish, which pumps with Z_FINISH and returns the accumulated string. The other test file already constructs the stream with an explicit level argument, `GzipStream gz(1)`, through an e2e helper header. So there are two implementations with slightly different constructors. I'll delete the local class, include "base/gzip_stream_test.h", and alias `using testing::GzipStream;` so existing uses here need no edits. The other test switches from e2e::GzipStream to testing::GzipStream.

The shared header needs a look. This file builds the stream with no arguments while the other passes 1, so the level parameter probably needs a default of 1 to keep this file's output unchanged. The pump loop must keep running while avail_out is zero or input remains, or large zero runs get truncated. The old gzip_stream.h may now have no users and could go. After the swap, the existing tests that pipe multi-gigabyte zero runs through the compressor and check maxResidentKiB should still pass. That confirms the shared helper still streams and never holds the whole content in memory.